Reading the library is slower than it needs to be. While the search index is read on its own thread, the main worker just waits for it before it reads the panels from leo.sqlite. The panels should be read during that wait so both reads overlap. The verbose phase timings should then report "panels" before "terms".

Right now searchTerms() only times readSearchTerms(), which waits for the prefetch thread's terms. panels() is timed separately afterwards. It takes the lexeme fields from that same thread and then resets it to free leo.sqlite. So the worker sits idle while psi.sqlite is read. When the thread has been left with psi.sqlite alone (leoOnWorker_), I can read the panels into panelsRead_ inside searchTerms() before taking the terms, and have panels() hand them over. Because the phase timer ends "panels" first, the headless scripting test's verbose phase list has to become "panels" then "terms".

There are edge cases. If takeTerms throws on an unreadable psi.sqlite, I fall back to leo.sqlite, as SearchTerms::read does. Opening the library or releasing it must clear panelsRead_. The test should check the new phase order and show that the rows are unchanged.